Screens that open often start with the keyboard on the wrong control, such as Cancel, so an immediate Return cancels them or presses a button. Every presented screen should open with the focus where its work starts: its first editable field, otherwise the first thing it shows.

Right now each screen patches this on its own. connectionDetailVC::viewDidAppear gives focus once, guarded by m_focusGiven, to the first field that is not read-only among m_address[0] and m_port, falling back to m_password. autoConfigViewController does something similar for its report. Meanwhile presentViewController only focuses the controller itself when focus lies outside it. Hiding the covered screen makes Qt pass focus along the chain, often to the new bar's Cancel, and that already counts as inside the controller. So the generic path does nothing, and any screen without an override stays on Cancel.

I'd rather have ViewController pick the opening focus in one place. It should descend into the shown child of a container, and return the first TextField that takes typing. Failing that, it returns the first tab stop without a focus proxy, or the controller itself. presentViewController then always sets focus there, and takeFocusBack reuses it. That lets connectionDetailVC drop its override and the QApplication include. I need to check that TextField offers a takesTyping that is false for read-only fields, so the password is still chosen when address and port are locked. A tour test should check, on both phone and tablet, that each screen's focused widget has the expected name, IPAddress1 for connection-detail. It should also check that an immediate Return triggers no button or bar item and leaves the screen open.